The bench header, like the bench source and the journal tests, doesn't match the project's formatting style. It has trailing comments aligned with extra spaces, a template declaration split across two lines, and no blank line between Qt and standard includes. It should be brought into line so formatting checks pass and future diffs stay clean.

This header declares Samples, a millisecondsOf helper and the TillFigures struct. Its layout differs from what the formatter produces. The trailing comments on the TillFigures members are padded into a column with runs of spaces, where the style wants two spaces before the comment. The template line for millisecondsOf sits on its own line instead of joined to the function signature. The std includes follow the Qt includes with no blank line between the groups. None of this changes behaviour. It only makes the files noisy whenever someone reformats them.

I'll apply the formatter's output rather than hand-edit selectively, so the result is stable on the next run. That means the whole-file treatment: join the template line, collapse the comment padding, and separate the include groups. The bench source and the journal test need the same pass, for example brace initialisers with a space, continuation indentation, and a one-line scope block expanded. No test can pin down formatting. Building the code and running the existing journal tests and the bench unchanged should confirm nothing semantic moved.